The test event sink can answer every SOError only with one fixed response, plus an optional action that runs first. Tests need an application that answers each Error on its own terms. That means telling the first Error from the second, possibly calling the service object from inside the handler, and returning a different answer each time.

Today EventSink::Invoke handles SOError by overwriting the response with response_ whenever haveResponse_ is set. It then runs beforeAnswer_ outside the lock and records responseOut. Every Error therefore gets the same answer, and nothing tells the callback which Error it is. I add a second callback that runs after beforeAnswer_. It receives the call's ordinal and the proposed response, and what it returns becomes the answer. Like beforeAnswer_, it is copied under mutex_ and called outside the lock, so it can call back into the control object or wait on the simulator without deadlocking against Events().

The counter is incremented under the same lock. Setting a handler resets it to zero, so nth counts from 1 again after each set, and passing nullptr clears the handler. The header declares the setter and the two members. A test should pin down that an answer belongs only to its own Error. It should cover both the case where the handler does work inline and the case where events are frozen, with the first Error answered clear and the second answered retry, and it should check that only the second job prints and completes.